When the UDP sender is handed a chunk larger than any single datagram can carry, about 70,000 bytes for example, it does not send it. The send fails with a too-large error and is counted as a send failure, and that data never reaches the receiver. Callers should not have to know the datagram size limit. Any chunk, however large, should arrive complete and in order, split into pieces no bigger than the sender's largest datagram. The counters should show every piece as sent and report no failures.

Right now a chunk bigger than one datagram can hold, such as 70,000 bytes, is rejected by the socket with EMSGSIZE. An existing test depends on that: it sends 70,000 bytes, expects sendFailures to be 1, and checks that the next 100-byte chunk still gets through with socketsRemade at 0. Another test already splits a chunk of 2 * kLargestDatagram + 100 into frame-sized datagrams. So splitting exists, but it probably does not hold up once the total goes past what one datagram could ever hold. Either the splitting is skipped above some bound, or the path that chooses the datagram size lets an oversized send through. I need to look at Send to see which.

I want Send to split every chunk, whatever its length, into datagrams of at most kLargestDatagram bytes, with the last one holding whatever is left. I could make the caller chunk its data, or keep the EMSGSIZE failure and document it. Both push a transport limit onto users, and a failure that drops data silently is worse than splitting. Splitting inside the sender fits the frame-sized behaviour it already has.

Edge cases: a chunk that is an exact multiple of kLargestDatagram must not produce an empty trailing datagram. An oversized chunk must no longer count as a send failure. Genuine send errors should probably still be counted as before, but with this case fixed that needs a different trigger. The old EMSGSIZE test therefore no longer describes the behaviour, and I will delete it instead of trying to fake an oversized send.

The splitting test should send 70,000 bytes rather than 2 * largest + 100, so it goes beyond the 64 KiB a datagram could ever hold. It should not hard-code the number of pieces. Instead it reads datagrams until it has received the whole chunk, asserting that each one is non-empty and has size min(largest, remaining). At the end it checks that the joined bytes equal the chunk, that datagramsSent matches the number read, that bytesSent equals the chunk size, and that sendFailures is 0.